When the program stops in the middle of a group send, some members may already have their outcome in the message store but never get a log line. A member whose message was accepted, delivered, failed or expired before the stop, while it was still waiting for its receipt, is not logged. On the next start the interrupted run can be continued or dropped, and that member is silently skipped. The run log should still end up with exactly one line per member. These members should also carry the result text their run would have written.

Today, when an interrupted run is resumed, every member whose message was settled before the stop is treated as done. The test records this with "-": nothing goes out again and nothing is logged for it. The count of expected log lines skips those members, so only "U" members and those actually sent now show up. The window test shows the gap most clearly. After a drop, the member taken before the stop is stored as "accepted" with an empty detail. After a continue, only the members sent in that session appear in the log.

The cause is that a member's log line is written only when its run sees the final outcome. That can mean waiting for receipts. If the program stops in that window, the store has the outcome but no log line. The empty detail is probably the sign of that, since a logged message gets its result text as detail.

I look for these messages when a run is continued and also when it is dropped, so neither path loses them. A message qualifies when it is outgoing, has an empty detail, and has no part still queued or writing. Its result text comes from its state. Accepted maps to the sent receipt text and delivered to the delivered text. Unknown keeps the unknown text. Failed and expired use the not-delivered text plus the detail of the first part in that same state. Each such message goes through the window's normal member-ending path, the same way a run ends a member. That way the log line and the stored detail ("Message sent.") match what a live run would produce. Sending it through that shared path is better than writing only the log line, because it also records the detail. That should keep a later resume or drop from logging it a second time, though I still need to check that the member-ending path does write the detail.

The tests should check that every member is logged exactly once. A "-" member should log "Message sent." and a "U" member should log "Unknown". After a drop, the first member's state should read "accepted Message sent.". In the window test, the box first gets a drop and then an unanswered close. The final continue then adds Member 0's earlier line and the two newly sent lines. Because that first member now has a detail, it should not be logged again.